The confirmation dialog asks its question in Korean, but its Yes/No buttons show English "Yes"/"No" whenever the host application has loaded no translation of Qt's own texts. The buttons should always read in Korean and keep Y and N as keyboard shortcuts, so the dialog is consistent for users.

AskConfirmation builds a QMessageBox with the Question icon and the standard Yes and No buttons, and makes No the default. It relies on Qt's own translations for the button labels. Those are only Korean if the host installed a translator for Qt's texts, and that is probably not always the case, so the buttons fall back to English next to a Korean question. Installing a Qt translator from here would change things for the whole host application, which is not this function's business. Instead I keep the standard buttons, because exec() compares the result against QMessageBox::Yes and the default stays No. I only set their text to "예(&Y)" and "아니요(&N)", which keeps the Y and N accelerators.

QMessageBox::button returns a QAbstractButton*, and the QPushButton header brings in its definition, which is needed to call setText. The returned pointer is not null, since both buttons are passed to the constructor. A test could check that the dialog's buttons carry the Korean texts, that No is still the default, and that clicking 예 still returns true.